The timeline view-model test file doesn't match what the project's code formatter produces. One long line in the test helper runs past the column limit, and the trailing comments in the playhead-following step table carry extra padding. Bring the file in line with the formatter so format checks stay quiet and later diffs show only real edits. The tests themselves must not change.

This is a layout-only pass on the test. In the `View` helper, `Item` returns `model.Model().ItemOfLine(...)` around a `static_cast` of `std::string_view(kNames).find(name)`, all on one line. That line is probably longer than the project's column limit, so the formatter wants the argument on its own continuation line. The `steps` table in `TheViewFollowsThePlayheadUntilMovedAway` aligns its trailing comments one column further out than the formatter does. The formatter lines them up one space past the longest entry. Other sources nearby are being reflowed the same way, so this is one sweep rather than a style choice for this file alone. I'd rather match the formatter's output than fence the file off from formatting or bend the configuration around it, because either would let it drift again.

Nothing semantic may move. The lookup expression stays the same and keeps its cast. Every step's line, position, scroll amount and three expected flags keep their values and order, and each comment stays on its row. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.